When FollowLanguage builds table texts in the old and new languages and something throws partway through, the program stays stuck in whichever language was switched to last. The user's chosen language should always come back once that building ends, whether it ends normally or through an exception.

FollowLanguage walks the net and, for each node type code it has not seen, switches the current language to `from` and builds a Node, then switches to `to` and builds another. It remembers CurrentLanguage() at the start and calls SetCurrentLanguage with that value only after the loop finishes. If a Node constructor or the map emplace throws, that restoring call never runs, and the global language stays at `from` or `to`. I could wrap the loop in try/catch and rethrow, but that duplicates the restore and is easy to get wrong. A small RAII guard, CurrentLanguageScope, is cleaner. It captures the language when it is made and sets it back in its destructor. It also suits any other place that switches language to build texts.

I put the guard in its own block around only the table-building loop. That way the language is back before the second loop walks the nodes, which matches where the old restore call sat. The early return for out-of-range or equal indices comes before the guard, so it is unaffected. The guard must not be copyable, or a copy would restore the language twice. A test should switch to language 1, enter the scope, switch to 0, throw, and then check that CurrentLanguage() is 1 again and that DictText gives the language-1 text.